The dialog tests repeat the same checks for "the start-up design is shown in the controls" in several places, and the copies have drifted apart. After File > New, only the secondary conic is checked for being empty, not the other four derived fields. Every test should check the full start-up state the same way.

Right now `OpeningShowsTheStartValues` checks both radio groups, the five given texts, and that the five derived fields are written empty. `NewSetsTheStartUpValuesAndKeepsTheReport` checks the radios and the given texts, but of the derived fields it only checks `IDC_SEC_CC`. So a New that left a stale secondary radius or distance behind would still pass. I'll put one expectation function next to `ScriptedPlatform`, declared in its header and defined in the .cpp, so any dialog test can use it. That needs `<gtest/gtest.h>` and `DialogTemplate.h` for the control ids, and `<array>` in the header.

The five given strings are passed in as a fixed `std::array`, in the order diameter, primary focal length, field, system focal length, back focal length. Each text mismatch reports the control id. The derived fields are always expected to be empty. The init test keeps its own `count(id) == 1` check, because "written empty" is not the same as "absent". `IDC_REPORT` stays outside the helper, because New has to keep the report text.